The station program accepts a job on the command line, to be opened or run, but today it refuses with "not available in this build" because the window cannot handle jobs. Operators need to open a saved job into the window's fields, save the fields as a job, see in the title when the fields have drifted from the open job, and be asked before closing with unsaved changes. A job with problems must be refused whole, with every problem named at once. An unattended run must end with an exit status that tells how the run went, and the run record should say which job file it came from.

Right now the window header only knows plans and runs. It builds a plan from its fields and starts or stops the run. It has no idea what a job is, so main refuses any command-line mode other than Window before the window even exists. A job reader and writer already exist in the job library, so the piece that is missing is the window's side.

I'll declare the job API on VELDRA and put the body in a separate job_window.cpp. That keeps the header's growth to declarations. Only job/job.h gets included, since it is the value type `openedJob` holds. The field-to-job mapping goes in a `jobfields::Widgets` struct that is only forward-declared here, which keeps the widget plumbing out of the header.

The public calls are:
- `openJob` for the interactive path. It is all or nothing: every problem goes into one box and the fields stay untouched.
- `showJob`, for main to call once it has read the command line's job and replaced its ports. It takes the path and sha256 so the window can report them.
- `saveJob` and `jobFromFields`.
- `startJobAction`, which starts the open job's action the way its button would.
- `lastRunExitStatus`, which maps the last RunEnd to 0 completed, 2 not begun, 3 fault stop, 4 stopped. It is backed by `lastEndKind`, which starts at -1.

The modified mark compares `jobFromFields()` with `openedJob`, the job as opened or saved last. The run record uses that same comparison, together with `openJobPath` and `openJobSha256`.

For `--run` nobody is there to click a box. `setNoBoxes` sends whatever a box would say to stderr and the message log instead, through `sayWithoutBox`. I'll also expose `shutterTimeMs()` over the private `shutterMs()` so tests can build the single plan the same way the run does.

Closing with changes asks once, guarded by `closeConfirmed` so a second close event doesn't ask again. `unusedMasksAccepted` is there to warn when a plan leaves masks unused. The private helpers cover the menu, recent jobs and Save As.

Tests should pin down these points:
- A job shown in the fields reads back as the same job.
- It yields the same plan text the buttons would, across list, single and preview, and across awkward step and wait values.
- The title marks changes.
- A job that fails to open leaves the fields as they were.
- A job saved and opened again is equal to the original.